When a job's child process is killed by a signal, the run result reports only the signal number as its status. That looks the same as a normal exit with the same code. Callers, including the shell's status display, need to tell the two apart so they can report how the job really ended.

In ProcessTask::State, after waitpid returns the child's pid, WIFEXITED stores WEXITSTATUS into collected.status, and WIFSIGNALED stores WTERMSIG into that same field. Nothing records which branch ran. A child killed by SIGTERM therefore comes back as status 15, the same as a child that called exit(15). Collected already carries booleans such as cancelled, timedOut and outputTooLarge, and run() copies them into RunResult. So I add a signalled boolean next to them, set it only in the WIFSIGNALED branch, and copy it into the result the way outputTooLarge is copied. I keep status holding the signal number so existing readers are unaffected, rather than encoding signals as negative or offset values.

RunResult needs the matching field. Its consumers, probably the shell's job status text, still need a look to decide how to present a signalled end. When the child was reaped elsewhere, the flag stays false. Tests should pin down two cases: a child that kills itself with a signal reports signalled true and the signal number, and a child that exits normally with that same number reports signalled false.